The cleanup of leftover unpacked images from dead runs deletes every file in the temp folder whose name merely starts with the image prefix. A user's own file that begins the same way can be deleted. Only files this installer itself created should ever be removed.

Today RemoveDeadImages takes every name that NamesIn returns for the "edf" prefix. It opens each one with OpenUnlocked and unlinks it when no live run holds its lock. The only checks are that the file is a plain file owned by this user and that it is unlocked. An unrelated file such as "edfnotes.txt" passes all of them. CreateTempFile already makes names of a fixed shape: the prefix followed by six random letters or digits. So I want the header to state that shape and to offer a predicate, IsTempFileName, that accepts exactly that shape. The same module that builds the names then owns the rule. Tightening only the NamesIn filter would put that rule in a second place, where it could drift.

The predicate checks that the length equals the prefix length plus kRandomChars, that the name starts with the prefix, and that the rest is ASCII alphanumeric. I am adding the string_view include for it. The literal "edf" in OpenImage and in the cleanup should become one shared kImagePrefix, probably defined in KitReader, so the two cannot diverge. Tests should accept a real CreateTempFile name. They should reject the bare prefix, a name one character longer, a name with a dot or dash in the tail, and a different prefix.